The calibration log, the channel table and the report file live with the calibration workbench, and the log's code pulls in the sensor form, the serial port control, the shell's globals and the controller identity. So anything that only needs to write or read records, such as the certificate test, has to drag in the whole workbench to do it. The record-keeping parts should stand on their own beside the job settings, which are already under records. The workbench should keep filling in who, where and what was accepted, and every log line, header and report outcome should come out exactly as before.

Today the workbench's calibration log source mixes two kinds of work. Most of it is plain record keeping: the column header, the log record names and descriptions, the append with its pending-file fallback and once-a-session failure box, and the text helpers such as writeFailureText, writeRepliesText, reportOutcomeText and kWriteOk. Three functions are different. calibrationLogEntry builds an entry from an AcceptSnapshot. noteWhoAndWhere reads the signed-in user, Module1::iComPort and the PDQ serial control's device path. noteControllerIdentity asks ControllerIdentity whether the controller has confirmed itself and copies the micro dates out of Module1. Those three are why the file includes the link protocol and identity block, the serial port headers, the shell module and the frmCalibrateSensor header.

My plan is to move the pure part, together with the channel table and the report file, into the records directory and namespace. The three gathering functions stay in workbench under a header of their own, and they return and fill records::CalibrationLogEntry. I could move everything across as one piece, but then records would inherit every workbench dependency and nothing would be gained. Leaving it all in workbench and re-exporting names would keep the tangle in place. Drawing the line where the workbench state is read puts the dependency where it belongs: records knows nothing of the form, and the form knows records. After the move, the records log should need only the escaped-bytes codec, the file append, the message box and the channel table.

The callers then need qualifying. In the accept path of frmCalibrateSensor, the entry type, the write texts, reportOutcomeText, appendCalibrationLog and LogFailureBox move to records::. calibrationLogEntry stays workbench::, and channelByIndex becomes records::. The TestServices record override now takes and returns records types, so the VerifyServices interface it overrides probably has to change to match, and I need to check that. JobSettingsRead uses records::reportFilePath, and RecordJobChanges builds records::CalibrationLogEntry with records::LogRecord::Job. I also have to look at where kIdentityUnconfirmed is declared, because noteControllerIdentity uses it from workbench while the log formatting may use it too. It should end up where both can reach it without records including workbench.

The edge cases are about behaviour staying put. calibrationLogEntry must still stamp the time when Accept starts, still default reportFile to "not stored", and still take the channel's listText from the snapshot when there is one. noteControllerIdentity must still write the unconfirmed marker into all three identity fields rather than name a controller that has not answered. The Shown or Silent choice for the failure box after the report file fails must be unchanged. A moved file must not keep a stale include of the old workbench header.

For tests, the certificate test only needs to move to the records headers and to records::CalibrationLogEntry, records::kWriteOk and records::setReportDirectoryForTests. That is the point of the work: it should build and link without the workbench form. Beyond that, a test should pin the header line and a fully filled entry's formatted line byte for byte, so the move cannot shift a column. Ideally the records library should also build on its own, so a dependency creeping back in shows up at link time.